The size of the blocks in which the OBJ reader pulls a file in is a process-wide setting. Tests that want a small block have to change it and remember to put it back. A failed assertion, or a forgotten reset, quietly carries an odd block size into later tests. The block size should be a per-call choice given to readOBJ, so that each pass states its own. The tests should then check the same output for every block size without touching shared state.

Today `readblock` is a global that `LineReader::fill` and `countvertexlines` read. This fixture's `TearDown` resets it to 1 << 20, and `GivesTheSameOutputForEveryBlockSize` assigns it inside the loop before calling `copy`. The line-reader tests save it and restore it by hand, and the fuzz driver sets it and resets it to 1 << 20. Any early exit between the set and the reset leaves the next test on a different block size. That can hide bugs or bring in bugs that have nothing to do with the test that fails.

I'll give `readOBJ` a `Work` argument that carries the block size, hand it through `Pass` to `LineReader` and `countvertexlines`, and delete the global. I won't fall back on a scoped guard that restores the global: that keeps the hidden coupling and still stops two passes from running with different sizes. Once the global is gone, `TearDown` no longer resets anything.

In the block-size test, the `copy` helper has no way to take a block, so the loop body sets `user.normals = 1` itself and calls `readOBJ` with `Work{block, 1}` directly. It asserts a result of 1 and compares the output with the reference run. The sizes must still include 1, a prime such as 13, and 4096, so that lines and the trailing-"v" check in the count straddle block edges. The golden test also set the global, so it can't stay as written; its coverage probably has to be kept somewhere else, and that needs a look. The fuzz driver and the line-reader helpers need the same treatment. Since `countvertexlines` now reports the bytes it read, a test should pin that the size equals the input length.